The summary shown after a find, a replace or an undo is always in English. Its headings, the words that join the counts, and the reasons given for files left unchanged are fixed text that no translation can reach. I want every piece of wording in these summaries to go through the application's translation. File names and counts must stay exactly as they are. A reason that names another file must keep that name out of the translated words. This matters so the program can be shipped in other languages without English fragments in its most visible message.

Today BuildSummary and BuildUndoSummary put their text together from string literals: "Text find complete!", " of ", " selected files were found:", "Left unchanged:" and so on. The reason for each left-unchanged file is a stored string that gets appended between parentheses as it is. A translator installed on the application has nothing to act on, because none of this text goes through QCoreApplication::translate. The cause is simply that the wording is built as raw literals.

In the summary code I route each fixed phrase through QCoreApplication::translate under a "Summary" context. Reasons go through a small ReasonText helper under a "Reason" context. The "same file as" reason needs care. It is stored as a prefix followed by a file name, so translating the whole stored string would never match a catalogue entry, and the name would end up inside the text handed to translators. I strip Reason::SameFileAsPrefix, translate "same file as %1", and fill in the name with arg. The other reasons are fixed words, so they can be looked up directly. Phrases like " of " keep their spaces, so a translation controls its own spacing around the numbers.

For the test I don't want to depend on a compiled translation catalogue, which would bring tooling and resource files into a unit test. I use a QTranslator subclass that wraps every "Summary" or "Reason" source text in square brackets. For any other context it returns an empty string, so Qt falls back to the source. I also make isEmpty report false, because an empty translator may probably be passed over. With this in place, any wording that skips translation shows up without brackets. Names and numbers outside the reason templates must show up without brackets too, which shows they are never fed to the translator.

I add a bracketed column to buildSummary_data. The existing rows get false, so they still check the plain English output. Two new rows get true. One is a replace run whose left-unchanged list holds a read-only file, a binary file with a non-ASCII name, and a link that is the same file as a.txt. Its expected text has the counts and the listed names bare and every phrase in brackets. The "same file as" entry comes out as "[same file as a.txt]", because the name goes into the translated template. The other new row is find mode with nothing found, which covers the find-specific phrases.

In buildSummary the translator lives on the stack and is installed only for bracketed rows. I check that installation succeeds, build the summary, and remove the translator before the comparison. The order matters: QCOMPARE returns early when it fails, and a translator left installed would then bracket later rows. It would also be destroyed while still registered.

BuildUndoSummary gets the same treatment with "Undo complete!" and " altered files were restored:". buildUndoSummary probably needs a bracketed row as well, and that still needs a look. The test should pin down three things. Every fixed phrase in both modes, the left-unchanged heading and each reason is bracketed. File names, including non-UTF-8-looking and accented ones, and counts pass through unchanged. The untranslated output stays byte for byte what it was.